The five XML entities are spelled out three separate times in the escaping helpers. One switch gives how much each special character grows the text, a second switch writes out the entity, and a third table inside xmlUnescape maps entity text back to characters. Nothing ties these together, so changing or fixing one entity means touching three places that can silently disagree. If they disagree, escaping writes more or fewer characters than xmlEscapedLength promised. I want one shared definition of the entity mapping, with escaped output and unescaping behaving exactly as they do today.

Today escaping works in two passes. xmlEscapedLength adds escapeGrowth for every character: 4 for '&', 3 for '<' and '>', and 5 for the apostrophe and the double quote. writeXmlEscaped then copies runs of ordinary characters and, at each special one, switches on it and calls put with a literal and a hand-counted length. Its default branch writes "&quot;". xmlUnescape keeps its own local Entity struct and constexpr table, ordered quot, apos, gt, lt, amp, and checks each entry with startsWith at every '&'. The growth numbers, the put lengths and the table all encode the same five pairs independently, and nothing checks that they agree.

My plan is one file-scope table of {character, entity text} pairs in the order the unescape table already uses, plus a small entityFor lookup that returns a pointer to the matching entry or null. All five specials have code points no greater than '>', so entityFor can return null at once for anything above it. That keeps the common case of ordinary text cheap without hand-writing another switch. The length pass becomes text size minus one for each special character. The write pass copies the entity's text with std::copy instead of put, so put goes away. xmlUnescape loops over the same table, records the matching entry, and writes its value afterwards. I prefer this to generating the switches from a macro or keeping escapeGrowth beside a table, because here every count comes from the entity strings themselves.

One edge case needs care. The old write switch fell back to "&quot;" for any character it did not list. With the lookup, writeXmlEscaped dereferences entityFor's result directly, so it is only correct if the scan loop before it stops on exactly the characters isSpecial accepts. I need to check that the loop's stop condition still matches. xmlEscapedLength guards with isSpecial before calling entityFor, so isSpecial and the table also have to stay in step. In unescaping, none of the five entity texts is a prefix of another, so the table order does not change the results. I keep the order anyway and note it in the comment. A lone '&' or an unknown entity such as "&foo;" still falls through and is copied unchanged.

Nothing outside this file should need to change, because the public functions keep their signatures. The parser benchmarks are being reshaped around a shared timing helper at the same time. They are probably worth running before and after, to see whether the table lookup costs anything in the escape path compared with the switch.

Tests should cover each of the five characters escaped alone and mixed with plain text. They should assert that xmlEscapedLength equals the number of characters writeXmlEscaped actually produces, including for text with no specials. Escaping then unescaping should round-trip. Unescaping should turn each entity back into its character, and leave a bare '&', an unknown entity and a truncated one such as "&am" untouched.